The customer window's send tab stands disabled today, so a user cannot send a customer an e-mail or a fax from the customer window. The window should let the user write to the customer from that tab. It should show the sender and the mail server, the recipient, a subject, an optional attached file and a message. It should then hand the message to the outside e-mail program, either as an e-mail or as a fax to the customer's fax number. Bad addresses or fax numbers should be refused rather than passed on. The message editor's formatting, preview and the Office panel can wait.

Right now buildWindow adds the "Skicka" tab and then disables it. buildSendTab lays out only a read-only recipient box, a read-only attachment box, the Label36 note and the two buttons Command3 and Command2. The buttons have no handlers in the class. The header comment says outright that the send tab is not built yet. So the task is to fill out that tab and give the buttons behaviour.

For the layout I want a bold heading, then read-only From and SMTP-server boxes, then To with Label36 beneath it. Below that come a subject box limited to kBoxLength, an attachment box the user can now edit with a "…" picture button beside it, and a plain-text message editor. The message editor should pass Tab on to the next field. Picture22 on the send tab and Picture23 next to the fax number on the info tab get click handlers. Label33 becomes a link-styled label. Its handler and the Picture5 button probably both lead to AttachSelectedFile, but I still need to check that wiring. The disabling line in buildWindow has to go.

Command3_Click and Command2_Click should share one private send(bool fax) rather than duplicate the flow, because e-mail and fax differ only in which recipient they use. I also want fillSendTab and fillMessage, so the tab is refreshed from the loaded customer rather than filled once at build time. SelectFile takes a default extension and a title and returns a full path, empty when cancelled. It runs through a static OpenFileDialog function. That follows the LabelPrinterDialog pattern already in the class, so tests can replace the dialog.

The recipient must not smuggle in extra addresses or arguments for the outside mail program. I therefore want two free functions in the customer namespace. IsSingleMailAddress accepts exactly one "@" with text on both sides, and rejects blanks, quotes, commas, semicolons, angle brackets and control characters. IsFaxNumber accepts digits, blanks and + - ( ), and needs at least one digit. Edge cases to cover are an empty field, "@" at either end, two "@", a list such as "a@b;c@d", a fax made only of blanks or punctuation, and a cancelled file dialog, which should leave TboxAttach unchanged.

Tests should pin down both validators on those inputs. They should check that the send tab is enabled, that a stubbed OpenFileDialog fills TboxAttach with the chosen path and that cancelling does not, and that an invalid address or fax number stops the send. The header comment must be updated to say the window now sends e-mail and fax through the outside program, while the editor's formatting, the preview and the Office panel remain unbuilt.